The synthetic continuous-experiment generator still goes straight to the C and C++ standard library for every file and directory it touches. It opens files with fopen and fstreams, and it removes or creates folders with std::filesystem, always handing over the name as a plain narrow string. On Windows such a name is read in the local code page and not as UTF-8. An experiment directory whose path holds non-ASCII characters then fails or lands in the wrong place. The generator should treat every name as UTF-8 on every platform, as the rest of the project is being made to do.

Today this generator takes paths as UTF-8 std::string values and passes them directly to the system. WriteBytes calls std::fopen with path.c_str(), and the block that writes the raw recording calls it with x.recording.c_str(). PointParametersAt reads and rewrites the parameter file through std::ifstream and std::ofstream built from the string. The cleanup and setup steps call fs::remove_all, fs::remove and fs::create_directories with the string. On POSIX this is fine, because the bytes pass through as they are. On Windows the narrow overloads read the bytes in the active code page, so any non-ASCII character in the experiment directory is mangled. Every one of these calls has to stop using the narrow-string path.

The project now has a shared place for this. file_io.h declares OpenStdioFile, which opens a UTF-8 name with fopen's mode string. Its POSIX version just forwards to std::fopen, and a separate Windows file_io.cpp is listed next to it. util/path.h supplies PathOf for std::filesystem and for the fstream constructors. PathOf probably turns a UTF-8 string into an fs::path without going through the code page, but I still need to check its exact behaviour. The run log and text-source files are getting the same treatment, so I will follow that pattern here. I will not add #ifdef _WIN32 branches or wide-string conversions inside this generator.

Both fopen calls already use "wb", so they stay binary and keep their meaning when I switch them to OpenStdioFile. The header comment warns that text mode would write "\r\n" on Windows, so I must not slip into text mode anywhere. The fstreams are already opened with std::ios::binary, and only their path argument changes. Each error message still prints the UTF-8 string, so a user sees the name they gave. The loop that removes the noisy event files builds each name as e.data_dir plus StrPrintf("%06d.sg2", ae). I will wrap that whole concatenation in PathOf, which turns the single-line loop into a braced loop. The removal of e.data_dir itself keeps its "only when empty" meaning. The error_code overloads stay, so a missing file is still ignored quietly.

I need to add includes for util/file_io.h and util/path.h. Any other fopen, fstream or filesystem call in this file that I have not looked at still needs a check. The same goes for the generator's helpers in other files, such as the SEG2 writer, which probably take paths as well. It is also worth checking that the build links the matching file_io implementation on each platform.

A test should create the experiment under a directory with non-ASCII characters, for example an accented letter or a CJK name. It should then check four things. The recording, companion and rewritten parameter file must appear at the expected UTF-8 paths. The parameter file's data path must point there. The temporary clean directory and the noisy event files must be gone. The recording bytes must match between platforms, with no "\r\n" added. On Linux this mostly guards against regressions, and on Windows it exercises the actual fix.